Settings dialogs open the dialogs that sit over them by hand. Each form includes the other form's header, builds it with its own constructor arguments and runs it directly, and the tag list has its own opening helper. That leaves two ways to open a dialog: the menu's way through the dialog list and this ad hoc one. The wanted outcome is one path for every dialog, so that a new or changed dialog is wired up in a single place and the tests can walk all of them.

Right now LayoutEditorForm takes a session, a seam and a parent, and passes them to SettingsDialog. In OnCellPressed, when the tag list is wanted, it sets session().TagList.mode to kTagListForLayout and calls OpenTagList with a callback that puts the chosen tag into the layout row. That needs tag_list_form.h, and the other forms do the same: CalcForm, TagEditorForm and HeadingEditorForm call OpenTagList, TagEditorForm builds a CalcForm directly, and EngineerToolsForm builds a DriveChoiceForm. I want each form to be built from a DialogContext and registered in the dialog list through a maker, here MakeLayoutEditorForm. Nested dialogs then open through OpenDialog with a DialogKind, starting from Over(), which I expect returns a copy of the current context with this form as parent. The tag callback goes in tag_chosen. I'm keeping this over a per-form OpenTagList-style helper so that the menu and the nested dialogs share one path.

The callback captures cells by reference. It must run only while the lambda's scope is alive, which holds as long as OpenDialog stays modal and returns before WhitenLayoutRow. Because OpenTagList goes away, TagListForm::Open becomes a Load that returns bool, and every form that used the old constructors has to move to the new one. A test should open each DialogKind through the list and check that choosing a tag from the layout editor still fills the row.